The viewer has no way to drop all of a window's GPU objects and start again. After a GPU loss, or when a window is closed while a load is still running, the view should go back to its placeholder and get a working GPU on the next load. Today the release routines assume every object exists and leave stale pointers behind, so a half-built renderer or a second teardown can crash. The unanswered level-10 compute query also feeds undefined data into the report. The start angles should be readable, and the rotation should be recomputable whenever pitch or yaw changes.

Right now `releaseRenderer` calls `Release` on every member without checking it, except `inputLayout`. `releaseDevice` calls `ClearState`, `Flush` and `Release` on the context and device without checking them either. Neither function nulls what it frees. The callers clean up afterwards: `createRenderer` sets `r->device = nullptr` after `releaseDevice`, and `ensureGpu` does the same after `releaseRenderer`. This works only because each teardown happens exactly once, on a renderer that is fully built. I now want a single call that takes down a view's GPU objects from two different places: under `gpuLock` when the GPU is lost, or from whichever owner drops the last reference to the view. That call has to cope with a renderer that is partly built or already torn down.

So each release becomes a call to a small `release` helper that frees the pointer, sets it to null, and skips it if it is already null. It runs in reverse order of creation: the constants, the states, the pixel shader, the input layout, the vertex shader, then the context and the device. `releaseDevice` touches the context's `ClearState`/`Flush` only when the context exists. Because the helper nulls `device`, the manual `device = nullptr` lines in `createRenderer` and `ensureGpu` are no longer needed, and `device != nullptr` stays the "GPU ready" test. I have to confirm that the helper exists for these interface types, and check that `releaseSwapChainTarget` is just as tolerant. The new `releaseGpu` frees the swap-chain target first, because it was created after the renderer, and then the renderer.

`warmUpGpu`, the thread-pool item that created the device alongside parsing, goes away. With references that workers hold on the view, a bare `void*` handed to the pool no longer fits. The declaration in the header goes with it. Each caller of it, probably in the window or load code, needs a look so that GPU creation still happens somewhere during a load.

Two smaller fixes belong here too. On a feature level below 11_0, `CheckFeatureSupport` can fail and leave `options` in an unspecified state. I treat a failed query as "no compute shaders" before reporting. The start angles stop being raw integer turn values. They become `turnFromRadians(-0.5f)` and `turnFromRadians(0.5f)`, with a comment saying they look at the model from above and to the front right. The rotation rows move into `updateRotation` so that other code can recompute them after changing pitch or yaw. `initViewState` calls it at the end.

A test should check three things. Calling `releaseRenderer` twice, or on a renderer where creation stopped halfway, must not fault, and it must leave `device` and `context` null. After `releaseGpu`, `ensureGpu` must rebuild the device and the swap chain. And `initViewState` must produce the same rotation rows as calling `rotationFromPitchYaw` directly with the `turnFromRadians(∓0.5f)` angles. Those values may differ from the old integer constants by a few units of rounding.